When a music module's sample data is truncated, the replayer plays it anyway and nobody is told, so the music quietly sounds wrong. Whoever made the demo should get a logged warning that the module's sample data is cut short, while playback still goes ahead.

In VxMusic::open, once output.loadModule accepts the file data, the channel is set to CHANNEL_MODULE and the code moves on to enableSyncs. The replayer does not object to a module whose sample data ends early. It plays what it has, so the loader's success says nothing about this case. To notice it, I parse the same buffer a second time with VxXmReader and ask isSampleDataCut(). I only check when read() succeeds, so a module the reader cannot parse still loads as it does now. The result is a warning, not a failure.

I log through gError->logError under MODULE and do not use askContinue, because the music stays playable and I should not stop the show for it. The existing enableSyncs error path stays as it is. A test should use an XM file with its sample data truncated and check three things: the warning is logged, open still sets the module channel, and a complete file logs nothing.